The Windows-only tests cover the plugin DLL loaded by the real loader, the server label taken from a real command line, and audit lines ending in CR LF. Nothing yet checks the RCON listener over real Winsock. A client on loopback should be able to authenticate, get an answer to a command, and, when it sends a packet larger than Source RCON allows, lose its connection while the server writes a note saying why. Without a Windows test, a platform-specific socket mistake in the listener would only show up on a live server.

This file already drives the simulated server through Windows-only paths: loading and unloading the DLL, reading the command line, and checking that audit output ends in CR LF. The RCON listener is probably tested on Debian in another file, but Winsock differs from POSIX sockets in its headers, its types and the way it closes a socket. That gap is what I am closing. I want a client socket on this side talking to the listener the way a real tool would.

The file includes windows.h right after gtest, and that pulls in the old first Winsock header. So winsock2.h has to come first, before gtest and windows.h, and I will leave a comment so nobody reorders the includes. I also need atomic for the done flag, cstdint and cstring for packing and unpacking the little-endian integers, and optional so a read can say the server closed. std::find_if is used on the notes, so <algorithm> has to be reachable here too. I should confirm it is included rather than counting on it arriving through another header.

The game thread is the one that handles RCON packets during its frames, so the test thread cannot also block on the socket. I will run the client in its own thread with blocking send and recv. The test thread calls sim::RunFramesUntil with a 20-second limit and stops once the client raises an atomic flag. The listener is started on port 0 and returns the port it actually bound, which avoids clashing with anything else on the machine.

The fixture needs two helpers. Packet writes the size (body length plus 10), the id and the type as four little-endian bytes each, then the body and two zero bytes. Read keeps calling recv until it has the four-byte size and that many bytes after it, because a TCP read can split a packet. When recv returns zero or less, it gives back an empty optional, and the test records that as "closed". Every packet uses id 7, so each answer should echo 7. The auth reply should have an empty body. ListPlayers should get the simulated server's "Server received, But no response!! ". A 5000-byte body makes a packet of size 5010, which should close the connection.

I am keeping the oversized packet modest instead of something far larger. One send of a few kilobytes should fit in the socket buffers even if the server closes partway through, so a blocking send is unlikely to hang. The Debian test sends a 100010-size packet, and I will change it to 5010 so both platforms exercise the same oversize case and expect the same note. Before relying on socket() in the client thread, I still need to check that Winsock is started by the time it runs. The listener probably calls WSAStartup when it starts, but I should confirm that.

The test should pin down the exact sequence of replies: "7 ", then "7 Server received, But no response!! ", then "closed". It should also check that the frames finished before the deadline, and that the RCON notes contain a line saying the client was closed because it sent a packet of size 5010. It ends by stopping the world, so later tests start clean.